The plug-in can crash when OBS unloads it while an output release thread is still finishing. Today the library is only pinned in memory if releases are still pending when the exit hook runs. A thread that counts itself out just before that check still runs plug-in code after the module's exit returns. Releases in flight must never outlive the loaded library.

At the moment `FinishOutputReleases` pins this library with `platform::keep_library_loaded` only after it sees pending releases. If none are pending it returns early, before the pin. The window is the release thread itself. Once it has decremented the pending count, it is still executing this library's code: unlocking, returning, thread teardown. If the module exit sees zero at that moment and returns, the library can be unmapped under that thread. Waiting harder at exit does not help, because the thread's last instructions always run after it counts itself out.

So I pin the library the first time `OutputReleaser::Release` is called, once per process, through a `std::once_flag` and `std::call_once`. After any release thread exists, the library stays mapped. In `FinishOutputReleases` the pending-release path still keeps the obs-outputs module open, but it no longer pins this plug-in. The cost is that the library is never unloaded once a release has run, which is acceptable at shutdown.

The tests need to stop racing this too. Before closing the silent server, they should wait until the outputs have left libobs, which is what the test helper `wait_outputs_left_libobs` is for. Then they assert that `WaitIdle` still returns true.